Several functions in the QSecurity security-page code do not follow the project's formatting style. The short click slots (inlevelClicked, gateClicked, outDelayClicked and the rest) are written with their bodies on one line, and the switch in emitSimple puts each case on one line. Running the formatter rewrites these spots, so real edits get mixed with formatting noise and the code looks different from the rest of the project. The file should match the agreed style exactly, and its behaviour must not change at all.

Right now the QSecurity click handlers come in two forms. The filter-related slots, such as inHPFilterClicked, inFilterBandClicked, outHPFilterClicked and outFilterBandClicked, already put their bodies on separate lines. The simple slots, plus inGraphClicked and outGraphClicked, are one-liners that forward to simpleClicked with an item number or to filterClicked with kInFilterItem or kOutFilterItem and kGraph. emitSimple works the same way: each case maps an item number to its LockChanged signal and breaks, all on one line per case. Functionally these are fine. They just do not match what the project formatter produces.

The cause is style drift. These short bodies were probably written compactly by hand, but the formatter settings probably forbid short functions and case labels on a single line. Every formatter run would rewrite these blocks, and that churn would end up in unrelated changes. The fix is to apply the formatter's output: each function body gets its own braces on separate lines, and each case label gets its statement and break on following lines, indented.

The code hints at other ways to remove the repetition. One is a table that maps item numbers to slots and signals, since simpleSlot in the companion file already has a switch that mirrors emitSimple. Another is a helper macro for the forwarding slots. I am not doing either. Those are behavioural refactors, would need their own review, and would hide the formatting fix inside a logic change. The goal here is only to have the file pass through the formatter unchanged, so I keep the edit mechanical.

The main risk is changing meaning while moving text around, so I check the mapping carefully. The simple items are 3, 4, 5, 7, 8, 9, 10, 11, 13 and 14. Items 6 and 12 are the filter columns and go through filterClicked instead. Each slot must keep its exact item number: inLimiterClicked stays 7, outLimiterClicked 13, outDelayClicked 14. Each case in emitSimple must keep its signal. Every case must still end in break, and the default stays a plain break, so an item that is not recognised emits nothing. The band slots keep their kFilterBands bound check untouched.

The same pass touches a few other places the formatter flags. The switch in simpleSlot is expanded the same way, and its default still returns outDelayClicked. The switch in QLock::stateColor is expanded too, still returning green for 0, orange for 1 and red otherwise. The kTitles column alignment is adjusted, and the initializer_list loop in buildTopBar is rewrapped. Other pending edits in related files, such as a new socketStateChanged declaration in Transport and the new refusal text in passwordcheck, are separate work. This file's edit does not depend on them.

For verification, the strongest check is that running the formatter on the file afterwards produces no changes. Behaviourally, any existing test that clicks each module's lock and watches the matching LockChanged signal should pass without modification. If no such test exists, a small one is worth adding: feed each simple item number to emitSimple, confirm exactly one corresponding signal fires with the given channel and state, and confirm that an unlisted item such as 6 emits nothing. That pins down the mapping I am reformatting.